The core action menu still fills and clears its drop-down by packing item pointers into untyped `uintptr_t` message arguments. The rest of the UI is moving to typed frame messages, where the compiler checks each argument against the message. This menu should do the same, so that a mismatched argument fails at compile time instead of at runtime. The menu itself should behave exactly as it does now.

Right now `Fill` posts either a disabled placeholder item (text 38889, used when `GmCoreActionBuildList` yields nothing or there is no agent) or one item per action value. It does this through `FrSendMessage` with `uintptr_t(&item)` and a trailing zero. `GmCoreActionRefresh` empties the child menu the same way. Nothing stops a caller from passing the wrong pointer type or swapping wparam and lparam. The guild member menu is switching to `FrSend` with the typed drop-menu descriptors `kUiDropMenuAddTyped` and `kUiDropMenuAddDisabledTyped`, so I'll use the same ones here.

The typed descriptors must take a `UiDropMenuItem` pointer for the add messages. The empty message takes no argument, so `FrSend(menu, kUiDropMenuEmptyTyped)` has to compile without a payload. The guild code passes `nullptr` for its separator, so whether a zero-argument `FrSend` overload exists still needs a check. Behaviour should not change: the item is still stack-local and is consumed synchronously. A test should confirm that an empty action list produces one disabled entry, that n actions produce n enabled entries, and that refresh clears the menu.